When the window's pixel ratio changes, for example on a zoom or a move to a screen with another scale, lines already drawn on the kept surface are stretched from the old image. They come out blurry, and a later clear has to fill the whole drawn area. Drawn lines should stay as sharp as when first drawn.

Today fitImage notices a change of devicePixelRatio, calls giveUpLines, and paints the old image onto the new one. The result is a bitmap resampled to the new ratio, so thin lines go soft. Because they no longer sit where they were drawn, the next clear must fill all of drawn_. The header's DrawnLine keeps only the colour and the covered rectangle, which is enough to clear the line but not to draw it again. I want to keep each line's endpoints and pen width too. Then, when the ratio changes and linesKept_ still holds, fitImage can stroke every kept line onto a fresh image of just the needed size, and the lines stay sharp and stay clearable.

Line and the redraw should share one stroke helper so the pen matches exactly. If lines were already given up, there is nothing to redraw from, so I fall back to stretching the old image into its logical size and then give up lines. Tests should check that a line is sharp after a ratio change, that a clear afterwards fills only the lines' rectangles, and that the stretch fallback still works once lines are given up.